Checking a file header for a PEM marker ("-----BEGIN " at the start of a line) is slower than it should be on large or text-heavy headers. The search should get faster while finding exactly the same matches, because this check runs on every file inspected.

Right now has_pem_line wraps the header in a string_view and calls find with the needle "\n-----BEGIN ". That search probably keys on the needle's first byte, the line feed, and line feeds are common in text, so it keeps stopping on false starts. I plan to scan with memchr for the 'G' at offset 8 of the needle instead. 'G' is much rarer, and memchr is usually vectorized. At each hit I memcmp the full needle starting at hit - g.

The bounds are where this can go wrong. The scan begins at header + g, so hit - g never falls before header. It stops one past the last position where a 'G' still leaves room for the rest of the needle, so the memcmp never reads past len. The existing len < needle.size() early return keeps those pointers valid. A test should cover a needle at offset 0 and a needle ending exactly at len. It should also cover a truncated needle at the end, 'G's with no surrounding match, and headers shorter than the needle.